When the CRM console's TCP port is already held by another program at the moment the console is switched on, the console does not come up, and it does not recover on its own once the port frees up. What is wanted is for the console to keep trying that port until it can open it. Stderr should name the port once at the first failure, with the reason, and once more when it finally opens, not at every try. Switching the console on again while it waits should not repeat the message.

Today, when SetActive(true) cannot listen on Settings.PortTCP_CRM because something else holds it, the console probably just stays inactive. Any program expecting the CRM console then finds nothing there until someone toggles it by hand. If I make it try again, I have to keep stderr readable. A retry that prints on every tick would bury everything else the program says, so the port is named with its reason the first time it fails ("cannot open the CRM console port N: …"). After that the console stays quiet until the port actually opens, and then it says "the CRM console port N is open now" exactly once.

I'll drive the retries from a single-shot-or-repeating QTimer owned by the console rather than a blocking loop, so the event loop keeps serving connected programs meanwhile. I'll give the test a way to reach that timer, so it can shorten the interval instead of waiting for the normal one, and can check that the timer stops once the port is open. A few cases need care. If SetActive(true) is called again while retries are pending, it must neither print the failure a second time nor start a second timer. If SetActive(false) is called, it should probably cancel the pending retries. The "said once" state has to reset after a successful open, so that a later failure is reported again.

The test occupies a port with a QTcpServer and points the settings at it. It switches the console off, then captures stderr while switching it on again, and expects it inactive with the retry timer running. It lets at least three timeouts pass, calls SetActive(true) once more, releases the holder and serves until the console is active. It then counts exactly one failure line and one "open now" line, checks the timer is stopped, and confirms a program can really connect on that port.